The vectorised exp used for densities has an AVX-512 route alongside the scalar, SSE2 and AVX2 ones, and it is picked first on any processor with AVX-512F. I want that route gone entirely, so AVX2 becomes the widest and preferred choice, with SSE2 and then the scalar C library behind it. Results must keep staying within one ulp of the C library for every route that remains. This leaves one fewer processor-specific path to build, dispatch and test.

Today the dispatcher knows four routes. `exp_route_available` answers `kAvx512` with `__builtin_cpu_supports("avx512f")`. `exp_array` hands that route to `exp_array_avx512`, which lives in its own file. `density_exp_route` tries `kAvx512` before `kAvx2` and `kSse2`, and `exp_route_name` reports it as "avx512". I could keep the enum value and just have it report unavailable. But then a dead value would sit in the public enum, in the test route list and in the name table, and the separate translation unit would probably stay in the build for nothing. I would rather delete the route outright.

I drop `kAvx512` from the enum and its name from the header comment. I remove the forward declaration of `exp_array_avx512` and all five switch cases, including the two in the non-x86 fall-through lists. The `density_exp_route` chain then starts at AVX2. None of these switches has a default, so a leftover reference or a missed case should show up at compile time or as a switch warning. `exp_route_name` still falls back to "scalar" after its switch. The AVX-512 source file and whatever compile flags the build gives it probably need removing as well, so that still needs a look. Anything that reads the route name from logs and expects "avx512" also needs checking.

In the tests, `kVectorRoutes` shrinks to SSE2 and AVX2. The comment on the length-and-position test no longer mentions an eight-double vector. Its nineteen inputs are still more than two AVX2 vectors plus a tail, so the test still covers the tail path and checks that nothing is written past n. The within-one-ulp test then runs over both remaining routes unchanged.